A run currently starts opening the WordPress session at the same time as emlog's. As a result, WordPress's server is contacted even when emlog's login fails and the run cannot start. WordPress's session should open only after emlog's server has accepted the login. It should still overlap with the rest of emlog's setup so that slow links keep most of the time saved.

Today RunSessions::open starts a jthread that calls openWordPressSession before emlog's session is even attempted. That only happens when there is no emlog backup and no WordPress address. The test helper openSessions does the same. The overlap saves round trips on a long path, but it reaches out to WordPress for runs that emlog will then reject. I could keep the thread and let it wait on a flag or a future, but openConnection already knows the exact point where the login has been taken. That point is after the connect succeeds, before readNegotiatedTls, replaceHandle and the charset setup. So I'll give openConnection an overload with a callback and call it there, only if the callback is set. The old signature delegates with an empty one. The friend declaration in BlogConnection has to name the new signature.

If the login fails, the callback never runs, so no thread exists. Every join then has to check joinable first. Callers also change: openEmlogSession forwards the callback, and the Blog table loses its function pointer. A test should pin down two things. When emlog's login fails, WordPress's server is never contacted. When the login succeeds, WordPress's session is still opened and handed over.